Report templates cannot hold a bar code or QR code today. A receipt or label that should carry, for example, the sale number as a Code 128 symbol or a QR code with the sale's total has no way to say so. The template file format cannot express it, so such templates can be neither saved nor loaded. The wanted outcome is that a bar-code element round-trips through the stored template: which symbology it uses, whether the readable text is printed under it, and the font for that text. Templates that contain no bar codes should keep exactly the bytes they have now. A template that names an unknown symbology should be rejected with a clear message.

The storage code turns each ReportElement into a JSON object and reads it back with a chain of typed readers: text, boolean, number, font, borders. Keys are written only when they differ from the defaults, or when they matter for the element's kind. The font is written whenever isText() holds. The element gains a Barcode kind, plus a symbology name and a showText flag. A bar code's readable line uses the element's font, so gating the font on isText() would lose it. I switch that condition to usesFont(), which also covers bar codes. Text elements are still covered by usesFont(), so their output stays as it was.

For writing, I emit symbology and showText only when the kind is Barcode, and showText only when it is true. Labels, fields and images then produce the same bytes as before. This follows the comment already there about borders keeping old templates byte-identical. I always write the symbology for a bar code, even at its code128 default, so the file states plainly which symbol it draws. For reading, I add both keys to the existing chain so that type errors are reported the same way as for other keys. If they are absent, the struct defaults stay in place. After parsing, I check a bar code's symbology with Barcode::fromName and fail with a Portuguese message that names the bad value, matching the other errors. I apply the check only to the Barcode kind. A stray symbology key on another kind simply goes into the field, which I accept as harmless.

Tests should pin down several things. A bar code round-trips with its symbology, showText and font. Non-barcode elements serialise without the new keys. An unknown symbology is rejected. The property panel and the painter also need the new kind. An end-to-end test can print a receipt carrying Code 128 and QR codes, then decode them with zbarimg.